The module path lookup, wide/UTF-8 string conversion and system-message formatting are each written more than once: in the COM server code, the UI helpers and the platform layer. The copies already differ in small ways. There should be one shared implementation, so that registration, type-library loading and the activation context all resolve the module path the same way.

Right now com::ThisModulePath grows a std::wstring buffer around GetModuleFileNameW using the stored g_module. RegisterServer passes its result to ServerRows, and LoadLibraryInfo passes it to LoadTypeLibEx. The UI code makes its own activation context with a fixed MAX_PATH buffer that it never checks for truncation, and it keeps its own ThisModule, Wide and Utf8 helpers. The platform layer already has a ThisModulePath that returns a UTF-8 std::string and finds the module by address. I am keeping that one as the single source. I am not making it return wide, because FolderOf and the other callers work in UTF-8. The COM callers then widen it with platform::Widen.

To do that, platform needs ThisModule, one-argument Widen and Narrow, and SystemMessageText. I am dropping the com declaration and updating the header comment. Tests should confirm that the widened path matches GetModuleFileNameW for both an exe and a DLL, and that long paths are not truncated.